The fax items we write into the user's Outlook folders (received and sent) and the sent-fax mails carry only an HTML page with the fax picture. A mail reader that shows plain text, or the preview line in a message list, therefore shows nothing useful: no sender or recipient, no page count, no time. Each fax item should also carry a short plain-text body saying whom the fax came from or went to, how many pages it has, when it was received or sent, and its subject. Anything that is unknown should be left out rather than shown as zero.

Right now `WriteFaxItem` fills the item from a `CFax`. It copies the TIFF to a temp file, attaches the pages with `AddPages`, stamps the fax id and sets `ClientSubmitTime` from `when`. It never sets `item.Body`, so the only readable content is the page HTML. The sent-fax path through `GenerateFaxMessage` in the mail code has the same gap. The fix is to compute one plain-text summary and assign it to `Body` in both places. The text has to come from a single shared function so the two paths cannot drift apart, which means declaring it in the header beside `kPageHtml`.

The inputs differ by direction. For an inbox item, the other party is the sender's station id, `fax.TSID()`, a bare string. For a sent item it is `fax.MailItemTo()`, a list of "Name[Fax:number]" entries. I'll take one `parties` string, run it through `mail::SplitAddresses`, and for each entry whose last "[Fax:" is followed by a closing bracket, show "Name (number)". When the name is empty or equals the number, as happens when a station id was stored as the name, I show only the number. When the number is empty I show only the name. A bare station id has no bracket, so it passes through unchanged. Empty entries are skipped. If nothing remains, the text reads "an unknown station" or "an unknown number" so the first line is never blank.

For pages I won't count what `AddPages` attached. I'll ask the fax TIFF checker, `faxsvc::CheckFaxTiff`, which already reports a page count, and return 0 when the file cannot be read. A 0 page count drops the Pages line. In the same way, a default-constructed `mail::DateTime` drops the time line, which matches the header comment's promise that unknown values are omitted. The time is formatted in local time with `localtime_r` and "%Y-%m-%d %H:%M", labelled "Received:" or "Sent:". That is deliberately separate from the bias-adjusted value written to `ClientSubmitTime`, because this is text for a person to read. The subject line appears only when the subject is non-empty. Each line ends in "\n".

This needs `<ctime>` and the FaxTiff header, and I'll tidy the include order while I'm there. The other sent path, `GenerateMailSentFax`, should set `Body` the same way from `to`, the preview copy's page count, `item.CreationTime` and `subject`.

Tests should pin down the summary text exactly for these cases: a station id, a list with a named entry and a number-only entry, the entry where name equals number, and an empty list. They should check that pages 0 and the zero time leave their lines out, and that a missing subject leaves its line out. Two more checks belong there: `FaxPageCount` returns 0 for a path that is not a TIFF, and a generated inbox item's `Body` starts with "Fax from".